Three test suites each build the same Canon EOS 7D reference shot (make, model, 50 mm focal length, f/8, sometimes a 5 m subject distance) from their own copy of the tag list. The copies can drift apart. The tests should share one definition of that shot.

Today the PhotoWindowTest fixture, the Examples fixture and the canon7D reader helper each spell out the same four tags: Make "Canon", Model "Canon EOS 7D", FocalLength "50/1" and FNumber "8/1". Two of them then append SubjectDistance "5/1", by push_back in one and inline in the other. The reader helper appends whatever distance tags its caller passes. If one copy changes, the suites quietly test different shots. The header that already holds writePhoto and tagPhoto is the natural home for one shared builder.

I want a canon7DShot that takes extra tags and appends them after the base four. That keeps the reader helper's pass-through of arbitrary distance tags, including an empty list. The 5 m variant is common enough to get its own canon7DShotAt5m. The tag order stays the same as before, with the base four first and extras after. So the files written should be identical, and the existing tests should keep passing without any change to their expectations.